Each navigation sheet decides for itself which side of the main window it docks on, left in English and right otherwise, by repeating the same inline condition. The main frame keeps its own private copy of that rule. All of these should share one definition of the sheets' reading side, so they cannot drift apart.

Today the subject sheet builder, and probably the Book, Tools, Ahkam and Aqaed builders too, each add their dock with `share.UiLanguage == kLangEnglish ? Qt::LeftDockWidgetArea : Qt::RightDockWidgetArea`. Separately, the main frame has a file-local `readingSide` that computes the same thing. `RestoreDockState` compares a saved side against it, and `SaveDockState` records "left" or "right" from it. If one copy changes, a sheet could dock on one side while the saved layout claims the other. That would make the "otherSide" mirroring fire wrongly.

I'll move the rule into the existing dock-sides helpers as `vlm::frame::sheetsReadingSide(const CShare&)`. That module already handles mirroring between sides, so the rule fits there. I'm not keeping `readingSide` private in the frame because the builders aren't frame members and only see the header. The helper file now needs the share header. Each builder, including this one, includes the dock-sides header. The frame's local function goes away. A test should pin down that English gives the left area and any other language gives the right.